In the traverse window, most of the calculation and construction menu items are still disabled. Only the closed-polygon and open-traverse items work. Insertion, coordinate tie, hanging traverse, by azimuths, inverse problem and polar items cannot be used, and neither can the inaccessible-distance items, resection, polygon-from-sides triangle, projection, rectangle and build. Users cannot reach these computations from the menu at all. Each of them should be enabled and should run against the drawing. When there is nothing to work on, it should give a clear error. Where it changes an object, the window should update and show the result.

Right now the command table binds only MNPoligon, MNHod, MNChangeXY, MNPrint and the settings and file items. Every other calculation item has no handler, so the form leaves it disabled. The window test states this directly: it expects MNIns to be disabled, as "its computation is not there yet". The form test also uses MNIns as its example of an unbound item that becomes enabled once bound.

The solvers themselves are reached through a shared frame, SolveSelected with a TraverseItem. That frame already covers insertion, polar, hanging, coordinate tie, inverse problem and by azimuths. So the cheapest route is to bind the remaining MN* names straight to click handlers in the command table, the same way MNPoligon and MNHod are bound. I won't invent a separate enable mechanism. The inaccessible distance, resection and construction handlers probably belong in their own command file (construction_commands.h), since they act on the active object and not on the selection.

Binding MNIns breaks the form test's assumption about which item is unbound. I need to switch that test to an item that stays unbound, such as MNTrap. The visibility table also needs updating, because MNOgz and MNPotenot now become enabled.

The window test should check that all thirteen items are enabled. It should then pin down the refusals. With no active object, N1, N2, MNPotenot, MNPolyTriangle, MNProject and MNRectangle each report "Нет активного объекта." and MNBuild reports "Недостаточно объектов для сборки.", giving seven messages in that order. For the positive case I lay out a 3-4-5 triangle from its sides while the digitize tool is checked. After that, the third point should sit at Y=4 within 1e-9, the object should be Closed, and ToolMode should be back to tmSelect with SBSelect checked and SBDigit unchecked. This shows the construction hands the result back to the select tool. Then N1 on that same object must refuse with "Расчета производится по правым углам.", since the inaccessible distance is computed only from right angles. The test should not need an explicit angle setting for this, because that refusal is meant to come from the defaults the fixture sets up.